When a server change arrives for a file whose local copy is the same size as before, the merge check reads and hashes the whole local file. If the local file is still exactly as last recorded, and the server announces content whose hash differs from that record, the merge cannot succeed, so the read is wasted. The merge check should give up without reading in that case. The file should still be read only once, while the server answers. An edit that leaves size and time unchanged must still be caught after the transfer and kept aside as a conflict copy when it differs from the server's content.

Today, once `MergeEvent` has passed the size test, it goes straight to `BasisMd4::Begin` and `CalculateMD4` on the full path, hashing the local file to decide whether a merge is possible. For a file that is the same size as before, that read is also what the post-transfer conflict test reuses. The existing test `UnchangedBasisReadOnceBeforeTheRequest` encodes this: same size means the merge check's read serves the conflict test, and another size means the file is read while the server answers. The wasted case is common, though. The local file matches its record, and the server names a hash that differs from `record.fileCheckSum`. That content cannot be the server's, so hashing it only confirms a failure we could predict.

I want a cheap look before the read. If the database record is a real synced file (`syncID != 0`, `fileType == 0`), its checksum differs from `ev.m_data_hash`, and `Local().LocallyModified(local, record, "")` reports no modification, I decline with an info log saying the local file is as recorded and the server's hash differs. `LocallyModified` probably compares size and time against the record, so this costs no content read. The file then gets hashed on the path that already runs while the server answers. That keeps the total at one read for both the same-size and grown variants. I don't try to make the look stronger, for example by hashing part of the file. The conflict test after the transfer already reads what it needs, and it is the real safety net.

The edge case that matters is an edit that keeps both size and mtime. The cheap look misses it and the merge is declined unread, so correctness now rests on the later conflict test. There are two outcomes to cover. If the user happened to edit the file into exactly the server's new content, it should stay in place with no conflict copy. If the edit is anything else, it must be preserved under a conflict name. In both cases the final file must equal the server content and its MD4 must match the new record. No working leftovers should remain.

For tests, I update the comment in the existing test and also require the new log line there. I add a test with two cases. Each one records v1, puts v2 on the server, writes either v2 or a one-byte edit of v1 inside the block the server changed, and resets the time with `FSUTime` to 1600000000, probably the recorded time. Each case asserts both the new decline message and "Basis file is locally modified" in the log since its start. Each also checks the final content and MD4, and whether a conflict sibling exists with the edited bytes.